The build is not clean under stricter warnings. In the leftovers actions, the background callbacks declare a local named `bridge` (the locked weak pointer) while the enclosing function already has a parameter called `bridge`. That shadowing trips the warning and makes it easy to confuse the two objects. The file also uses `formatBytes` without including the header that declares it directly. I want the file to compile warning-free and to stand on its own includes, with no change in behaviour.

In `findInBackground`, `moveInBackground` and `trashLeftovers`, the lambda handed to `services.queues.background` captures `weak = bridge.weak_from_this()`. When the work finishes, it runs `if (const auto bridge = weak.lock())` and calls `bridge->onMain(...)`. That inner `bridge` is a shared pointer declared in a scope nested inside the function whose `TidyBridge& bridge` parameter has the same name. The lambda does not capture the parameter, so the code is correct, but a shadow warning fires. A reader could also think the callback is using the reference, which is exactly what the weak pointer is there to avoid. I will rename the locked pointer to `live`. That says what it is: the bridge, if it is still alive. The `onMain` callbacks already take their own `TidyBridge& b`, so nothing else in their bodies has to change.

`formatBytes` is used in the move toast. As far as I can tell it only reaches this file through another include, probably `walk/Sizing.h` or something it pulls in. I will include the header that declares it directly, so the file no longer depends on that chain. The same include goes into the other sources and tests that call `formatBytes`, and the daemon test's pipe variable gets a clearer name, `listenerReady`, in the same cleanup.

Behaviour does not change. The existing leftover search, move and trash tests should pass unchanged. The real check is a build with shadow warnings promoted to errors, which should pass after this.